This translator source, like several other files in the tree, has drifted from the project's formatter configuration. Some statements run past the column limit. Some short one-statement functions and switch cases are spread over several lines where the formatter would keep them on one. Wrapped boolean conditions break at different points than the formatter would choose. As a result, running the formatter produces a diff, a formatting check would flag these files, and every later edit risks mixing unrelated whitespace churn into real changes. The file should match what the formatter produces, with behaviour unchanged.

The translator's logic is fine; only its layout is off. `records_fit` checks blocks against `kMaxBlocks` and inputs, temps, outputs and constants against `kMaxRecordsPerKind`. Its wrapped `&&` chain breaks earlier than it needs to, so the lines are unevenly filled. `constant` in `Translator` and the free function `translate` each hold a single return statement but are written over three lines. The `Op::kNumber` case likewise takes three lines, while its neighbours such as `Op::kNot` sit on one. Going the other way, the `temp(format("tmp_e%d_b%d_d%d", ...), block_output(move))` push and the warning `Message` for a target with no part after "=>" run past the limit.

I will run the project's formatter with its existing configuration and accept what it produces. I will not hand-edit to some style of my own or change the configuration to suit the current code. Hand edits would drift again. Changing the configuration would reformat the whole tree in a different direction from the other files that are being brought in line at the same time. Those include the paste-fragment size check, the oscillograph rebuild loop, the benchmark helpers, the test tables, and an editor test whose include order and using-declarations also get sorted. For this file the result is this: conditions repacked to fill each line, short bodies joined onto one line, and over-long calls broken after the opening parenthesis or between arguments.

The one spot that needs care is the warning message. Its literal contains Cyrillic text and escaped quotes, and column counting with multibyte UTF-8 text can differ from what an editor shows. The formatter moves the whole `cp1251_to_utf8(target.name) + "..."` expression onto its own line and leaves the literal whole. That is what I want, because splitting the Russian text across concatenated literals would make it harder to find when searching. I will check that the escaped `\"=>\"` and the `MessageIcon::kExclamation` argument come through unchanged. I will also confirm that `"Алгоритм не помещается в схему"` in `scheme_too_big_message` is untouched.

Nothing else in the file needs to change. Names, the order of the `&&` operands, the formatted temp names such as `tmp_e%d_b%d_d%d` and `tmp_e%d_b%d`, and the control flow all stay as they are. This also means that `records_fit` and the paste path keep using the same limits. Any formatting check in the build or CI should then pass for this file without any exception added for it.

No new test pins down a whitespace change. The proof is that the existing translation tests pass unchanged, including the ones that check the generated temp names and the warning text, and that running the formatter over the file afterwards gives no diff. If the build has a format-check step, that step covers it from then on.